The database layer logs through plain qDebug, so its messages cannot be switched on or off apart from the rest of the application's output. The invalid-points warnings from the Punkte parser should go to a named database logging category. Then they can be filtered, and they stop cluttering normal debug output.

Right now punkteFromText rejects two kinds of value. One is a whole part above 999. The other is a whole part below the int minimum divided by 100, plus one, where the hundredths no longer fit. Both cases print "invalid Punkte: %s -> %lld" through qDebug and return 0. That goes to the default category, so nobody can silence or enable it selectively. The other db sources are moving to qCDebug with a shared category header, DbLog.h. General messages go to zelmoDb and SQL text goes to zelmoSql.

These messages report bad input data, not SQL, so zelmoDb is the right category. I include db/DbLog.h and switch both calls to the printf-style form of qCDebug, keeping the format string and arguments as they are. The return values and bounds don't change. A test could feed "1000" and a very negative number and check that 0 comes back. It could also install a message handler or filter rule and check that the message carries the zelmoDb category name.